When a large page is being read to make a reduced image, and its strips are decoded on several threads, cancelling does not take effect until the whole page is done. A user who cancels midway still waits for every strip of the page. The read should stop soon after a cancel, at the next point where it checks, and fail with the usual "cancelled" error.

Today the cancel query on TImageReader is probably asked only at coarse points, such as between pages or once a page's strips have all been decoded. A large TIFF, for example 2400x2000 with 16 rows per strip and LZW, is decoded by several worker threads, and the read runs to the end of the page before any cancel is noticed. What I want is for the loop that collects decoded strips and shrinks their rows to ask the query every few dozen rows. When the answer is yes, it should stop handing out new strips, let any in-flight workers finish or drop their work, and throw TConversionError("cancelled"). Checking only between pages would be simpler, but it is exactly the delay the user sees. Checking inside each worker would need the query to be safe to call from several threads, so I'll ask only on the collecting thread.

The test should build such a page with convert, set a query that turns true on its fourth call, and load it with a 480x400 placement. It should pin down that the load throws with the message "cancelled" and that the query is asked at most five times. If the read instead went through all 2000 rows, the query would be asked some thirty times.